When a plot fits its range to the signal automatically, there is no short amplitude label for that fitted range. Large ranges need to read compactly, like "120K", "1.5M" or "20G", with a leading minus for the lower edge. That keeps the plot's range readable at a glance.

NiceCeiling already rounds a peak up to a fine step, for example 100000 becomes 120000, and CAutoRange picks the range from that. Nothing turns such a double into text yet. The fixed ranges probably have labels of their own, but a fitted value can be any step up to several G. I want a small free function next to NiceCeiling that takes the range and a negative flag. It scales by G at 1e9 or more, by M at 1e6 or more, and by K at 1e4 or more. It formats with %.4g into a small buffer, so trailing zeros drop and "1.5M" or "20G" come out clean.

The K threshold is deliberately 1e4 and not 1e3, so 4000 stays "4000" and does not become "4K". Small values such as 1, or fractions such as 0.5, pass through without a suffix. The header needs <string>, and the source file needs <cstdio> for snprintf.

Tests should pin 120000 to "120K" and to "-120K" with the flag, 1.5e6 to "1.5M", 2e10 to "20G", 4000 to "4000" and 1 to "1". The view's drawing code probably still has to call this for auto-ranged plots.